Deleting for good (Shift+Del, or the Trash command on what the Trash already holds) is allowed on the user's Trash "info" folder and on its records. Those items then stay in the Trash with no way back. This should be refused with a message saying why, while still allowing deletion of a record whose item is already gone, and of a project's own Trash/info.

Today KVTrashPlaceOfFolder says whether a folder lies among the user's Trash folders, and through the optional Files pointer whether it is the Trash's "files" folder. Nothing tells whether it is the "info" folder, so a delete check cannot tell the records' folder from any other. I add an optional Info out-parameter next to Files, defaulting to nullptr so existing callers keep working. It is reset to false on every early return and set only when the folder's place is TrashFolder and its id matches spot.Trash.Info. Adding a parameter avoids a second function that walks the same spot lookup again.

The delete check uses this for the info folder itself and for the parent folder of a ".trashinfo" entry. It caches each parent and lets an orphaned record go when nothing by its name lies in ../files. DeleteLocal calls it for a plain delete, and for trashing an already-trashed selection when it is not a move. Tests should cover Shift+Del and the trash command on a record, Shift+Del on the info folder, a project's Trash/info, and a record left behind by its item.